A firmware download that finishes after the Tovi has been unplugged still readies the upgrade. The next keyboard to connect, even a different one in its boot loader, can then be programmed without being asked. The download should end with nothing prepared and a clear message that nothing was programmed. Also, while a check or download is under way, the check and reset buttons should not start a second action. An action arriving during a pre-reset backup should be refused visibly instead of silently. The reported OS bitness is wrong for 64-bit builds and non-Windows systems.

The download callback in the firmware path does its work without asking whether the keyboard it was meant for is still there. The link's firmwareReady is cleared when the download starts. Once the answer arrives, the code goes on to check the image and arm the link. If the Tovi was unplugged in between and another one shows up in its boot loader, the armed link would program it as soon as it appears. The root cause is that nothing ties the download to a particular keyboard. So I capture link->identity.serial when the download starts and pass it into the lambda. On completion, I compare it with the current link, and I also require connectedNormal or connectedBootLoader. A mismatch means the image is dropped, the progress bar hidden, and the status line set in red to keyboardLeftText, which the header declares so the test can compare against it. Then updateActionButtons runs and the callback returns. Checking only "is something connected" would not be enough, because a replugged keyboard is exactly the dangerous case. The serial comparison covers it.

The second hole is in updateActionButtons. It enables check and reset whenever a keyboard is connected and no upgrade is in progress, even while firmwareRequest is still running. A reset started then could overlap the download's own backup and programming. Adding ! firmwareRequest.isRunning() to the enable condition is simpler than guarding each button handler separately. Calling updateActionButtons at the end of the early-return path re-enables the buttons once the request is over. That matters because the test waits for checkButton to come back after plugging in the next keyboard.

In backupThen, a second request while backupRunning is true just returns. An upgrade whose download completes during a reset's backup would vanish with no trace. I keep the refusal, because one action at a time is right. But I record which action the running backup serves in backupAction, and I tell the user through the status line and a "Tovi Error" box. The box names both actions and says to start the refused one again later. The status line takes only the text up to the first newline. To test this, backupAndProgram has to be callable from the test, so it moves to the public section next to a new isBackupRunning accessor.

Two smaller fixes sit nearby. firmwareCheckAnswered only tests answer.opened, so a truncated check reply would be parsed as if it were whole. It should require answer.complete. The download path keeps opened, because a short file there is reported with its expected and received sizes. The request facts field windows64Bit becomes sixtyFourBitSystem, computed by isSixtyFourBitSystem on the platform side. The old value came only from isWow64, which is false for a 64-bit process and false on every non-Windows system. The rename reaches requestFacts here, the online URL builder and its test.

Tests should pin down several things. After an unplug during a held download, the status line reads keyboardLeftText and is visible, the progress bar is hidden, and firmwareReady is false. A keyboard then plugged in within its boot loader should get no boot-loader init. An upgrade arriving during the reset's backup should produce the exact refusal text while the reset still completes. A cut-short download should report its size rather than a connection failure.